The fuzz harness for archive entries reports faults that are its own. It can read more bytes than its scratch buffer holds, and it drops the file returned when opening "config/defaults.xml". Fuzzing runs should flag only real problems in the archive code.

In ReadEntry the harness seeks to positions derived from the input, then reads data[i + 1] * 64 + 1 bytes into buffer. A single input byte can ask for far more than the buffer probably holds, so the sanitizer would report an overrun inside the harness rather than in the code under test. I will cap the length with std::min against sizeof buffer, which means including <algorithm>. Capping keeps the seek-and-read pattern and still uses the input to pick lengths, so coverage stays about the same. Skipping large reads would lose that, and resizing the buffer to 255 * 64 + 1 bytes would also cover every value taken from input.

At the end, mount->OpenRead("config/defaults.xml") discards its result. Elsewhere a Tarv::File from opening is held in a SmartPtr, so the caller probably owns it, and the leak checker would flag every run. I will hold it in a Tarv::SmartPtr<Tarv::File> named defaults. It is released at return, after std::remove, so I should check that removing an archive still open there behaves on every host. Inputs with bytes like 0xFF in the odd positions should then run clean under the sanitizer and leak checker.